Loading a preset does not check two kinds of word against the ranges their editors accept. The first is each output's compressor threshold, which is left unranged today because the factory image holds a value above the top of its slider. The second is the subwoofer's PEQ band frequencies, which are checked against the full frequency scale, although the subwoofer's bands stop at 300.8 Hz. A damaged file can therefore put out-of-range values into both and leave the window showing nonsense. Both should be ranged and clamped. No factory or program preset should be altered by this.

The range tables in this file list, record by record, the words the preset loader clamps. The voice records contain the balances, compressor ratio, attack, release, polarity and delay. The compressor threshold is missing on purpose, and the comment says why: the factory image holds a threshold above its slider's top, and the unit accepts it. The tests also check that the threshold offset has no range. The PEQ band helper `AddPeqBands` gives every band the same frequency bounds, `kFreqStepMin` to `kFreqStepMax`. That includes the subwoofer (`kChOut3`), even though its cut filters already get their own lower ceiling, `kSubCutFreqMax` = 140.

Leaving the threshold unranged means a file can load any 16-bit value there, and the compressor threshold display will then show something meaningless. I don't want to clamp it to the slider's 0..120, because that would change the factory image itself, and the unit clearly takes 220. So the bound I choose is 0..220, kept in a named constant `kCompThresholdMax`. Every value the program writes, from either the slider or the factory image, stays inside that bound, so no built-in preset gets changed, while garbage above 220 is still clamped. The constant's comment should say this, and the voice record comment should lose its exception. I am adding the threshold row to `kVoiceRecordRanges`, so all four output voice records pick it up. I'm also reflowing that initializer into two columns so it still reads well with the extra entry.

For the subwoofer bands I'm adding a defaulted `freqMax` parameter to `AddPeqBands`. The other option is a separate subwoofer-only helper, but that would duplicate the gain, Q and type rows. With the default set to `kFreqStepMax`, every other caller behaves exactly as before. `AddOutputBands` already branches on `kChOut3` for the cut filters, so it can pass `kSubBandFreqMax` (118, the step for 300.8 Hz) when the channel is the subwoofer. The exact value of 118 needs confirming against the EQ page's frequency control for Out3. Because `AddOutputBands` is probably called for both the voice and dance layouts, the new ceiling should cover both. That needs a look at the callers to be sure.

The edge cases are the bounds themselves. A band frequency of 118 must stay as it is and 119 must be clamped down to it. A threshold of 220 must survive, and 221 must clamp to 220. The factory image must still produce zero clamps when run through `ClampPresetImage`, and so must every effect template. Subwoofer band 0 in the voice layout and band 4 in the dance layout should both report 118. A non-subwoofer output such as Out2, whose band frequency max is 300, must keep that max, so the default argument provably leaves other channels alone.

Several tests need updating. The range-table test should list the new rows and drop the threshold from the set of offsets that have no range. The form-consistency test should cover every EQ page's gain, frequency and Q-byte ranges against its sliders. Since the Q byte has width 1, that test's row needs a width column. It should also assert that the threshold is the one word ranged wider than its slider: it must reach at least the slider's span, with max 220. A file-level test can build the factory image with the subwoofer band frequencies and thresholds set to chosen values, then check what gets clamped and counted.

Finally, a UI-level check should load such a file and read the results on screen. That means the threshold display for Out1 and Out3, the subwoofer AGC box, the Out3 EQ frequency label, and each band frequency from the `peqPeqOut3` widget. These should all show clamped, sensible values rather than whatever the file held.